The fax simulator can fail training checks and hang up after a page, but it cannot damage a page the computer sends. So the software's error paths cannot be exercised: resending a page, or handling a negative page answer. Users need a way to say "the first N pages arrive damaged", with the count reset on every call.

In FaxSimulator::Start each modem gets a failTraining callback that consumes trainingFailuresLeft_. Connect resets that counter from options_.farEnd.failTraining on every call. The modem already asks failTraining when data starts after a DCS, so damage to a training check is counted per call. Pages have no hook like this. I'll mirror that pattern. A pageDamageLeft_ counter is loaded from options_.farEnd.damagePages in Connect. A damagePage lambda returns false once the counter is at or below zero, and otherwise decrements it and returns true. Keeping the count in the simulator, not in each modem, means the budget is shared across modems and starts fresh on each call, just as training failures do.

The modem side has to ask damagePage when data starts that does not follow a DCS. Options parsing and the FarEndOptions field change along with it. Tests should check that only the first N pages are damaged, and that a second call damages them again.